The update check misjudges versions. When the server's version text has a different number of parts than the installed version, the check reports an update. For example, "1.0" is offered as newer than 1.0.0.x, and a five-part text counts as newer too. Parts are read loosely, so "1a", signs and spaces pass as numbers. A display firmware like 0x01A0 ("1a0") is read as 1, so any server firmware looks newer. Versions should follow the four 16-bit part rule of a Windows version resource. Malformed texts should be refused, and only a strictly newer version should count as an update.

Today CompareVersions splits both texts at dots and returns 2 whenever the part counts differ. CheckSoftware treats any result of 1 or more as available, so a count mismatch alone announces an update. Each part goes through ReadDecimal, which skips leading white space, takes a sign and stops at the first non-digit. That means "1a" equals 1 and "-3" is a number. The server text is accepted by IsUsableVersionText, which allows up to 10 characters of digits, letters, '.', '-' and '_'. So "1.0.0.19.1" passes and then wins the comparison by having five parts.

Padding the shorter text inside the string comparison would fix only the count case and keep the loose reading. I would rather have one strict parser that yields a value or nothing, and use it everywhere. Its rules are 1 to 4 dot-separated parts of plain digits, each part 0 to 65535, with missing parts counting as 0. A leading zero is refused unless the part is "0" itself, so each version has exactly one text, and the file names and addresses built from it stay unique. An empty text, an empty part ("1..2", "1." or ".1"), a fifth part, a sign or a space all give nothing. The parser itself does not strip line breaks, so the fetch keeps calling TrimLineBreaks before checking. The loop guards overflow by failing once a part exceeds 5 digits or 0xFFFF.

Comparison then works part by part on numbers. IsNewerVersion is true only when both texts parse and the offered one is strictly greater. The fetch and CheckSoftware switch to these, and ReadDecimal and IsUsableVersionText go away. Firmware follows the same rule. The "%x" text of the display's version is read as decimal digits, so a display reporting a hex letter states no version and nothing is offered over it. IsFirmwareUpdateAvailable probably needs a look so it uses the new parser. Tests should pin down several cases. "1.0" must not count as newer than the installed version. A five-part server text must yield no result. The program's own version must not count as an update, while one with an extra digit in its last part must. For firmware, 0x01A0 against a server "2" must report no update.